The printer interface reports paper and orientation as raw device-mode numbers: 9 for A4, 11 for A5, 1 for Letter, and 1 or 2 for portrait or landscape. Every caller has to remember those codes or cast them into the calendar's own paper and orientation types. That invites mistakes and makes the page-setup code harder to read. The interface should speak in the same paper-size and orientation terms the calendar model already uses. Behaviour must stay exactly as it is now.

Today Printer exposes paperSizeCode() returning a qint16, plus orientation() and setOrientation() taking 1 or 2. Callers deal with this unevenly. updatePrintRotation already wraps the code in PaperSize(...) before comparing it to PaperSize::A4 and A5. PaperStep::load compares against the bare literals 9 and 11, paperDescription switches on 9, 11 and 1, and PrintJob::begin passes `rotated ? 2 : 1`. The store's calendar header already defines PaperSize and Orientation, so I will have the interface return and accept those directly and include that header in place of the forward-declared Calendar.

PaperSize's underlying values are the device-mode codes, since the existing cast relies on that. A paper the enum does not name can therefore still travel as PaperSize carrying its raw code. Where a name is needed, paperName takes it back through qint16(...), which keeps paperName's qint16 signature. That matters because the enum-versus-code choice would otherwise force paperName to change. otherPaperMessage switches to taking a PaperSize as well.

PdfFilePrinter needs the new signatures: it wraps paperCodeOf in PaperSize, and its orientation mapping compares enum values instead of 1 and 2. The test fake overriding setOrientation must follow, and any other Printer subclasses probably need the same update. Tests should check that an A4 or A5 page reports those enum values and that Letter still yields paperName's text. They should also check that a paper outside the enum keeps its code in paperName and otherPaperMessage, and that setOrientation(Orientation::Landscape) really turns the PDF page.